The Reactor test for removing a watched descriptor from another thread is flaky. It expects the handler to run exactly once. The handler's byte stays unread, and the loop is level-triggered, so the handler can fire again before Remove takes effect. The test should check only what Remove promises.

Today the test writes one byte to the pipe and waits until the handler is inside its body. It then releases the handler from a second thread while calling reactor.Remove on the pipe's read end. After that it asserts calls equals 1, both right after Remove and after one OnLoop round. The handler never reads the byte, so the descriptor stays readable. Once release fires, the loop is free to call the handler again before Remove gets its turn. The exact count therefore depends on timing, not on any contract.

What Remove promises is narrower. It returns only after any running handler has let go, and no handler runs after it returns. So I relax the first check to calls being at least 1 and record that value as after. I also keep checking that Watched is false. Then I run OnLoop twice and require calls to still equal after. Two full loop passes make a late, stray handler call more likely to show up than a single pass would. A comment will explain why repeats happen. I am not changing the reactor itself, because repeated calls on a level-triggered, unread fd are correct behaviour.